When the export finds exact duplicates, it leaves them out, and the share sheet gives no way to keep them. Users who want every card in the file, duplicates included, should be able to choose that in the sheet. The choice should be remembered for the next export, just as the format and photo choices are.

Today ShareSheet::chooseExport takes a format id and the photo choice. It returns early when both match the current export, when the sheet is busy, or when the format is unknown. Otherwise it clears the error, marks the sheet as updating, and asks the owner through m_choose for a new export. The sheet's ExportChoice callback now carries a third value, keepDuplicates, and ExportContent records it. So chooseExport has to take that value, pass it to m_choose, and count it in the no-op check. Without the last part, flipping only the duplicates switch would be ignored as "nothing changed".

I am threading it through the existing path rather than adding a separate entry point for the switch. A separate entry point would duplicate the busy and format guards and the update bookkeeping. The QML caller probably needs to pass the new argument. A test should pin down that toggling only keepDuplicates starts an update. It should also check that repeating the same three choices does nothing.